Runs of the game cannot be reproduced today. Timing comes from the wall clock and the random numbers are seeded from it. There is also no record of game state to compare between runs. Tests and key-script checks need repeatable runs, a chosen seed, and a per-pass trace of level, score and lives.

The app state struct in this header holds the command line's run options, such as headless, the stop request and the command trace handle. The header also declares the command trace functions. Nothing here can pin the tick count or the seed, and there is nowhere to keep a second trace. The timer thread feeds app.ticks from the clock and WinMain seeds srand from plat_ticks_ms. So every run sees a different step count and a different random sequence. I add game_trace beside command_trace as a void pointer, so the header stays free of stdio. I add fixed_ticks, where zero means off, plus seed_given and seed. A separate flag is needed because zero is a valid seed.

The particles need a frame duration. I keep last_frame_ms here, and with fixed ticks the duration is derived from the tick count rather than the clock. The header also declares app_game_trace_open and app_game_trace_pass. The loop calls the pass function after Commands_Clear, and app_trace_close shuts both files. A test should run twice with the same --fixed-ticks and --seed and check that the game traces match.